While a picking command such as the triangle pick is waiting, its prompt disappears after the redraw that each pick causes. Choosing the same menu item again also disturbs the running command. The prompt should stay visible through redraws and repeated selections, so the user always knows what is being asked.

When a full Draw finishes and a command is running with no view operation, TGlgraff::Draw shows state.SavedPrompt again. A picking command that keeps no saved prompt of its own has an empty SavedPrompt. The redraw after each pick therefore replaces the prompt the command displayed with an empty one. I plan to read the prompt that is on screen before drawing begins, through a hook on the window list's hooks, and to show that prompt again when SavedPrompt is empty. I don't want to make every command fill in SavedPrompt, because that would touch each command. The frame has to supply the hook, probably as the status bar's Prompt(). If the hook is unset, I fall back to an empty string, which matches today's behaviour.

In the frame, StartCommand should return early when the number is already the running command. That way, selecting it again keeps the command and its prompt. A test should cover this. It starts the triangle pick command, delivers two picks at the centre, triggers the same menu action again, then sends Esc. After each step it checks that the prompt still matches the pick message and that RunningCommand is still 14401, and at the end that no command is running.